Two benchmark files each carry their own copy of the qemu-m68k single-step comparison. Both check that qemu-m68k is installed, run it with -cpu m68000 -singlestep on a loop ELF, time each run by the child CPU time that getrusage reports, and turn a per-run instruction count into a MIPS rate counter. The copies have drifted only in their comments. I want one shared implementation that both benchmarks call, each passing only its ELF and its instruction count. Measurement, skip behaviour and reported numbers must stay the same, so the qemu baselines remain comparable.

Today, BM_LoopQemuSingleStepMips in this file and BM_PaceLoopQemuSingleStepMips in the other benchmark each define their own ChildCpuSeconds from getrusage(RUSAGE_CHILDREN). Each skips with an error when `command -v qemu-m68k` fails. Each builds a command string around its own ELF macro and runs it through std::system for every iteration, skipping on a nonzero exit. Each records the child CPU-time delta with SetIterationTime, sums a fixed instruction count, and reports instructions/1e6 as a kIsRate "MIPS" counter. The two bodies match except for the ELF path and the per-run count: here 10000000.0 * kLoopInstructions + 6, there kQemuIterations * kLoopInstructions + 6. A fix to one could easily miss the other.

I'll move the body into a shared header under tests/common, QemuSingleStep.h, as RunQemuM68kSingleStep(state, elf, instructionsPerRun). Each benchmark then shrinks to one call. I'm using a shared helper rather than a macro or a templated benchmark because the registration lines, the same in both files, should stay put: Unit, Iterations(3), UseManualTime. The sys/resource.h include moves out of this file into the helper. In the other file, cstdlib and string also go, since nothing there uses them anymore. Both ELF paths come from compile definitions, so the header must take the path as a parameter instead of naming either macro. The build probably needs an include path that resolves "tests/common/...", which still needs a look.

Both skip messages, "qemu-m68k is not installed" and "qemu-m68k failed", should carry over unchanged, as should the timing from child CPU time rather than wall time. The best check is running both benchmarks with and without qemu-m68k on PATH. That confirms the skip text, that MIPS comes out as before, and that manual time still reflects qemu's CPU seconds.